Today each command that has both a toolbar button and a menu entry exists twice: the button is a loose QToolButton in a strip, and the menu item is a separate QAction. For some commands the item routes through the button or through its own "FromMenu" handler. The two copies can drift apart in enabled state and behaviour. The button and the menu entry of a command should be one thing, enabled once from the command table, so that menu, toolbar and shortcuts always agree.

Right now CreateToolBars builds its own QWidget strip with a QHBoxLayout. It makes each QToolButton by hand and gives it an icon when it is passed an image. The menus hold separate QActions, named ...Item. Some commands have menu-only handlers, such as ImportPsdFromMenu, PreviewFromMenu, StopAnimationFromMenu and ExportPrintFromMenu. The Command enum comments show where the enabling is split: Zoom, Preview, Stop, Anaglyph, BeginLine and LineDeletion name only buttons, and the menu items of those commands depend on the button.

I'll have the toolbar take the menu's QAction with addAction. It sets the icon on the action and gets the button back from widgetForAction. The button then carries the action's enabled state with no second wiring. The QToolButton members stay, because other code still uses them, probably for focus and tests. The FromMenu handlers and the std::optional include go. I rename the shared actions to ...Action, for example DeletePointAction replaces UndoPointItem and StopAction replaces StopPreviewItem. That way the name tells which ones also sit on a toolbar. The command table comments also need updating, and LineTools now covers Cut, Copy and Paste. Every use of the old names has to follow, including this test.

The test should still show two things. On the set-layer page the editing actions must change nothing. BeginLineAction must switch to the draw-line page and check the tool, and then PasteAction must paste the copied line.